When an import, add or sync archives a control sample's value that falls out of control, the command line finishes with the same exit code as any successful run. A script or scheduler that runs meravo-cli unattended cannot tell that a control sample failed unless someone reads the messages. I want a distinct exit status, documented in the help, meaning "archived, but a control sample's new value is out of control". The message should name the sample, the value and the test. Sync should also judge the values that were waiting, once the server holds them.

Today `add` and `archiveImport` call `followUpImport`, print its notices, and throw the rest of the result away. `add` returns `kFilesRefused` or `kDone`. `archiveImport` returns `kDone` unless the archive failed or a file failed. `sync` prints "N sent, M waiting" and returns `kSyncPending`, `kArchiveFailed` or `kDone`. It never looks at what the server took in. So an out-of-control value shows up at most as a line on stderr, and the exit code says nothing about it.

The follow-up already carries an `outOfControl` flag from the QC judgement of an import, so the import paths only need to keep the whole `ImportFollowUp` instead of its notices. I add `kOutOfControl` to the exit enum as an alias of `kImportOutOfControl`, which lives with the follow-up code, so the value is defined in one place. The help text documents it as 7. Precedence matters. A refused file in `add` still wins, because the user has to act on it first. In `archiveImport`, an archive or file failure wins. The out-of-control code is given only when everything was archived, because the help promises that 7 means "archived".

Sync is the harder case. Values kept locally while the server was unreachable could not be judged then, because the definitions live on the server. `SyncOutcome` will carry `newIds`, the server-side ids of what it took in. I run `QcStore::judgeNew` on those ids after the sync and print its notices whenever there are any. The GUI start-up sync does the same and warns in a dialog. Sync passes an empty login, unlike `archiveImport`, which passes `shared.login->UserName()`. I still need to check that `judgeNew` records the trail entry acceptably without a user name. I could return out-of-control before checking `remaining`, but "waiting" and "failed" are the states a scheduled job must retry. So the order is pending, then failed, then out of control. The notices still get printed even when the exit code reports pending or failure, so nothing is lost.

There is a knock-on effect. The `datasets` command compares `archiveImport(...) == 0` to decide whether archiving worked. Once 7 also means archived, that comparison would turn an archived out-of-control import into `kArchiveFailed`. It needs a small predicate, `archiveImported`, that accepts both `kDone` and the out-of-control code. I should also look for any other caller that treats non-zero from `archiveImport` as failure.

Tests should pin down several cases. An `add` of a control sample outside its limits returns 7 and prints the named notice. The same `add` with one refused file returns the refused code. An archive failure never returns 7. `sync` with values still waiting returns `kSyncPending` even when a judged value is out of control. A full sync whose sent values include an out-of-control one returns 7. `datasets` returns 0 for an archived out-of-control import.